When the deck sits idle, with the tape stopped and nothing pending, the engine's ticker keeps firing about ten times a second forever. The app never truly rests and keeps using CPU and battery while nothing happens. The ticker should run only while there is work for it: the tape moving, a device lost or being looked for, or a change or status text waiting. It should fall silent otherwise and wake promptly when something happens, including sound arriving on a meter. Separately, the plugin latencies shown on screen should update whenever a chain reports a latency change, even one that sets no delay.

Right now `tick` ends up calling `setTimerInterval (100)` whenever the engine is not recording, so the ticker falls back to a 100 ms period and never stops. `setTimerInterval` only ever starts the timer; it has no way to stop it. `play` does not touch the interval and relies on that steady tick. `postStatus` parks a text in `pendingStatus` when nobody listens yet, and the endless tick delivers it later. All of this works only because the ticker never rests.

I'll let 0 mean "stop" in `setTimerInterval` and clamp negatives to it. At the end of every tick, a `scheduleTicks` step decides the next period. It is 50 ms while recording. It is 100 ms while playing, while a device is lost, while `changePending` or a pending status text is set, or while the ticker cannot be woken. In that last case polling is the only fallback. If none of those hold but a missing-device retry is due, the timer sleeps until it is due, clamped to between 1 and 60000 ms. Otherwise it stops. A fixed slower idle period would be simpler, but it would still wake the process for nothing. Waking on events is what actually lets it rest.

Resting is only safe if every source of work can restart it. `play` has to set the interval itself, because the ticker may be stopped when it is called. A status posted with no listener has to reschedule, or it would sit undelivered. Probably `postStatus` runs on the message thread, since it touches the timer, but that is worth checking. The audio thread's tape-end stops now wake the ticker. `woken` runs `tick` and first forwards a level rise to `onLevelAbove`. `watchLevels` arms a one-shot watch on the input and track meters, so a resting UI reacts when sound arrives. The chain's latency callback also sends a change message, so the shown latencies follow even when no compensation delay changes.

A test should check several things. With the engine stopped and nothing pending, the interval reaches 0 after a tick. A pending status keeps it at 100 until the text is delivered. Recording gives 50. A retry due in the future gives a bounded interval. `play` from rest restarts the ticker. A level above the watched mark fires `onLevelAbove` once and disarms the watch.